A contact card that sits just under the item size limit can grow past that limit when it is saved, because a long line gets folded on writing. The store then writes a file that it refuses to read back. Saving such an item should be refused, and the file on disk should stay untouched.

Today, FolderStore::save checks whether the file already holds the item's content, calls beforeSave, serializes, and writes. The serialized bytes are never measured against the item size limit. Reading enforces that limit, but folding long lines inserts line breaks. A vCard with a NOTE of about 8.2 million characters can therefore be readable as stored and still cross the limit once rewritten. After that the item is lost to the store. I will call checkItemSize on the serialized data just before any write. That refuses the save in the same way as other refused items, and it covers new and existing entries alike. Trimming or refusing to fold would change the content, and refusing is what the size check already means.

The fuzzer that round-trips contacts has to skip output larger than maxItemFileSize. Otherwise it would report a failure on cards the store would never save. The test writes such a card, edits a phone number, and expects ErrItemRefused with the file bytes unchanged.